The block-close routine in the demodulator base class hands blocks between its front and back workers with two near-identical copies of the same sequence, one for two-worker mode and one for single-worker mode. The two copies can drift apart and make the routine harder to reason about. I want one shared handoff path with no change in behaviour, especially in worker ordering and tap delivery.

Right now CloseBlock branches on two_workers_ right away. Each branch then repeats the same steps. It waits on front_done_, treats front_ as the ready block, moves input_ into front_ and zeroes its tap3_count, tap4_count and real_count, resets front_done_, signals front_start_, and delivers taps from ready if deliver is set. The two-worker branch also waits on back_done_ and remembers back_ as finished. Only what follows really differs. With two workers, ready becomes back_ and finished is recycled into input_. With one worker, ready is processed inline through ProcessBack and then recycled. So I can hoist the common prefix above the branch and guard the back_done_ wait with two_workers_.

Ordering is the thing to keep. In two-worker mode the back_done_ wait must still finish before back_ is read into finished. It must also finish before front_start_ fires, as it does now, so the wait stays ahead of the signal. In single-worker mode back_ is read but never used, which is harmless. Nothing else should need to change. A test should run both modes and check that the delivered tap sequences and the recycled block counts match the current behaviour. It should also cover a zero-count ready block, which skips the back processing in both modes.